The camera backend cannot record a session today. When I run with a webcam or replay a file, nothing of the pictures the body estimate came from is kept, so a run cannot be reviewed or fed back in later. I want camera.ini to be able to turn recording on, with the run's pictures written out and a report of what was written. I also want a `--replay-every-frame` command-line switch, matching the camera.ini key, so a replayed file is analysed picture by picture and gives the same bodies every time.

Right now CameraSensor only opens a VideoSource, runs the capture and inference threads, and hands frames to the estimator. The SensorDevice base gets virtual StartSessionRecording and FinishSessionRecording methods that report "off" by default, and IKinectSensor and the connection layer pass calls through to them. The camera needs its own overrides of both. If camera.ini has record_video off, Start returns an empty report. Otherwise it finishes any earlier recording, since only one runs at a time, and starts a SessionRecorder sized from the source's size and fps, using 30 when the fps is unknown.

The recorder lives behind its own recorder_mutex_ because the capture thread hands it every picture, and I don't want to take pending_mutex_ or stats_mutex_ for that. Two edge cases shape the state. Start can be called before Open, when there is no source to size the recorder from, so I keep the plan in planned_recording_ and start the recorder in Open. If that start fails, its report is kept in finished_recording_. Close can also come before Finish, so Close joins the threads, takes the recorder and stores its Finish report in finished_recording_. A later Finish then still tells the caller what was written.

The options struct gains replay_every_frame, and CreateCameraSensor ORs it with the ini flag. Tests should cover: a start before Open that records from the first picture, a Finish after Close that returns the stored report, record_video off reporting off, and a second Start that finishes the first recording.